When the scan tool runs with --force and one poem's output has the same name as another file the run reads, it can overwrite that file. For example, `ode.txt` and `ode.scansion.txt` given together would lose `ode.scansion.txt`. --force should replace outputs that already exist, but never a file this run reads. Such a poem should be skipped with a clear message, and the other poems should still be done.

Today the scan tool decides whether to write a poem's outputs by checking a few things: whether the name is taken, whether it is a folder, and whether --force is set. None of these asks whether the name is one of the run's own inputs. The only guard of that kind is for --save-conventions, and it compares the paths with QFileInfo equality. That comparison misses the same file reached by a hard link. I'll gather every file the run reads into one list: the poems, the --learn-from files, and the conventions file. I'll match against that list by device and inode, so any way to a file counts. The same helper will serve the --save-conventions check and the export tool too. The usage text for --force also needs to say this.

The test should run `--force ode.txt ode.scansion.txt` with `ode.scansion.txt` already present. It should check that `ode.txt` is skipped with "is a file this run reads" and that the exit code is 1. It should also check that `ode.scansion.txt` is still scanned, writing `ode.scansion.scansion.txt` and its meter file, and that the original file is kept.